The C++ sources, including the test-only Python probe module that exposes the reader's core, carry hand-wrapped lines and hand-aligned comments. These break where a line width narrower than the project's formatter would choose, which makes the layout differ from file to file. Any contributor who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The code should match the formatter's output exactly, so that later reviews show only real changes. Behaviour must not change at all.

Right now `run` breaks its ternary of `PyArg_ParseTuple` calls across two lines. The `decrypt_decode` and `aes128_cbc_decrypt` calls in `probe_decrypt_decode` and `probe_aes_decrypt` wrap their arguments onto aligned continuation lines. The `kModule` initialiser puts several fields on each line. Those wraps fit a narrower column than the formatter uses. With the wider limit, the ternary moves onto a single line after the assignment, and the two calls fit whole on one line each. The `PyModuleDef` aggregate ends in a trailing comma, so the formatter splits it one member per line.

I leave all of this to the formatter rather than fixing it by hand. Hand edits would only drift out of line again. The same pass reaches the sibling sources too: the `kKey`/`kIv` arrays, the `status_text` switch cases, the `CHECK` macro's backslash column, and the one-line `b64encode` statements. In the allocation probe it reorders the includes, puts two spaces before trailing comments, and expands its module definition in the same way as this one. The closing `} // namespace` in this file keeps its single space. Whether that stays consistent with the formatter's comment spacing still needs a look.

Nothing semantic should move. The argument format strings, the ternary's evaluation, the probe callbacks' lambdas, and the module's name, docstring, `-1` size and `kMethods` all stay exactly as they are. The check is that the build still compiles and the existing probe tests and core tests pass unchanged. Running the formatter a second time should then produce no further edits.